Tests that need an X display reuse whatever DISPLAY is set to. When tests run side by side on a shared server, their windows sit at the same corner with no window manager and overlap. Pixel checks then read undefined contents. Test windows also land on a developer's desktop. Each test process should get its own display.

Right now ensureTestDisplay returns true as soon as DISPLAY is non-empty, and it calls startServer only when DISPLAY is missing or empty. So parallel test processes all share one server. Their windows are all placed at the same corner with no window manager to move them, so they cover each other. The hidden pixels are undefined and any pixel comparison becomes flaky. I want every process to try starting its own server first. An inherited DISPLAY becomes only a fallback for when startServer fails.

Since startServer is now tried every time, I need the result cached. A process that calls ensureTestDisplay more than once must not spawn several servers or retry one that already failed. I'll keep a static tri-state plus the saved failure message, and copy that message into reason on later calls. One edge case: if startServer fails but DISPLAY is set, we fall back to the shared server and return true. Some tests should check that repeated calls start only one server.